The termdecay gateway reads its fifth input, the margin, as a scalar without checking that anything is there to read. An empty array, a cell, a struct or a function handle passed as margin gets whatever the host's scalar read gives back. Octave fails with an error that has no identifier, and MATLAB's value is undefined. The call should instead fail with a clear, identified error that says the margin must hold at least one number. Earlier input checks, such as y being a vector, must still be reported first.

Today mexFunction calls mxGetScalar on prhs[IN_MARGIN] right after the alpha scalar check, before y's checks and before any look at the margin's type or size. The only margin validation happens later, through the length check, which catches negatives, NaN and values too large. An empty or non-numeric margin has no first element, so the read itself is the fault. Octave errors without an identifier, and MATLAB's result is undefined.

I want a small static helper, holdsNumber, that accepts logical, char and the numeric classes from double to uint64, with both dimensions nonzero. If it fails, the gateway raises MATLAB:termdecay:marginNotNumeric with the message "The fifth input (margin) must hold at least one number." I'd rather not reuse the invalidLength error. Its message describes the computed length, which would mislead for a missing value. The margin read moves to after the y full-double check and the new guard, so y errors keep coming first. Checking the class matters because mxGetScalar has nothing sensible to return for cell, struct or function-handle inputs. Sparse input shares the numeric classes and only needs the size test.

The tests extend the ordered error cases. A 0x0 double, a 1x0 double, a 0x1 int32 and a 0x0 sparse margin should all give marginId. A non-vector y with an empty margin should still report "Input y must be a vector." under the xNotScalar id, which pins the order of the checks.